The JPEG decoder's size check is one line that runs past the project's column limit. Across the codebase, lines like this keep showing up as formatting noise. This source should match the project's formatting style so that formatter checks pass and reviews stay focused on real changes. Its behaviour should stay exactly the same.

In decodeJpeg, the code reads the header with tjDecompressHeader3 and then rejects any width or height that is not positive. It also rejects dimensions whose 64-bit product exceeds maxImagePixels, throwing ImageDecodingError with a message that reports the dimensions. The whole condition sits on one line that is longer than the formatter's column limit. Other sources in the project probably get the same treatment in this pass: long lines get wrapped, include order gets fixed, and comment alignment gets evened out.

I break the condition after the `||` that follows the height check, so the multiplication and comparison land on their own continuation line. That matches how the formatter splits on logical operators. I keep the casts to std::uint64_t and the `>` comparison exactly as they are, so behaviour does not change. The thrown message text and the control flow also stay as they are. No new test is needed, because existing decoding tests should still pass, and a formatter check is what confirms the result.